The generator world interface leaves two things unstated. It does not say whether country index 0, the international level, yields a country. It also does not say how long a person pointer from CreatePerson stays valid. Implementers and callers need both pinned down so they agree and don't misuse pointers.

Right now IGeneratorWorld::Country only promises none when no country has that index. Whether 0 counts as a country is left open, and 0 is the international level. An implementation backed by a table could hand back a real entry for 0, while generator code probably treats 0 as "no country". I want the contract to state that 0 returns none, so every world behaves the same way. Adding a separate check for the international level is the other option, but it is needless when the rule already covers it.

CreatePerson returns a raw CPlayer pointer into the register. If the register is a growable container, creating another person can move earlier entries. So the comment should promise that a person stays put only until the next creation. That tells callers not to hold a pointer across a CreatePerson call, and FindPerson is the way to get it back by id. Existing implementations and callers still need a look against these rules. A test should check that Country(0) returns none, and that a pointer re-fetched through FindPerson after a later creation matches the person.